The checks on what the details dialog's OK stores are spread over three tests, and each covers only part of the ground. The count is tested only with the shake switched on. The time is tested with the alarm off in a single hand-written case. Neither test looks at both settings together. I want one table that runs count, hour and minute through OK with the switches both on and both off. Each row should pin the four stored values, the alarm held in memory, and the number of messages shown. The chooser's unquoted-file case belongs with the other chooser cases.

Today OK on the details dialog is covered by three tests. OkChecksTheCount sets kTimeFuru to 1 and loops over count texts. It checks kTimeFuruCount, kTimeFuru and the number of messages. OkChecksTheTimeEvenWithTheAlarmOff is hand-written. It types -5 into the hour with the alarm off and a bad count, expects two messages, and then reopens the dialog with the alarm on and "3 " in the minute. OkNormalisesTheTimeBoxesStillBeingEdited loops over hour and minute with the alarm on. Each of these asserts only a subset of the stored keys. None of them shows what happens to the count while a time box is bad.

The behaviour is the same across all three: OK checks the count and the time whatever the switches are, and it takes each time box as leaving it would leave it. So I'll merge them into one table. Each row gives the two switches (TimeFuru, Alarm) as a two-character string, then the count, the hour and the minute. The expected outcome is a single string holding TimeFuru, TimeFuruCount, Alarm and AlarmTime separated by blanks, plus the number of message boxes.

Putting the four stored values into one string means every row asserts all of them together. The in-memory check then comes cheaply. decimal(state.alarmOn) plus a blank plus state.alarmTime must equal the last seven characters of that string, because "1 12:00" is always seven long. I could keep separate tests and add a switch column to each, but that only multiplies the setup. A single table also makes the cross-effects visible.

The rows carry over the old expectations. A blank or "-5" count switches TimeFuru to 0, keeps 10 and shows one box. " 5" is stored as 5, "05" stays "05", and "7 " becomes 7. An hour of 25 with 75 minutes gives 01:15. 7 and 5 give 07:05. A blank hour with 30 gives 10:30. 23:59 is kept. A minute of "3 " turns the alarm off at 12:00 with one box. With both switches off, a count of "x" and an hour of "-5" show two boxes, and the store reads "0 10 0 12:00".

That last row also lets the loop end by checking prompt.shown.back(), the message for the bad time (kBadTimeText with flags 0x1030). This works only because the final row produces boxes, so the row order matters. I'll use SCOPED_TRACE with the count, hour and minute instead of streaming the count into each assertion. The stored() values get dereferenced where they are joined into the string. I still need to confirm that every key used there is always written by OK, or the dereference fails.

The test AChosenFileWithoutABlankIsStoredUnquoted moves to the end of TheChooserStartsAtTheStoredProgramPart, which is renamed to say it also stores the choice. The loop before it has already opened the chooser several times. So it has to clear prompt.shown first, and check files.requests.back() rather than at(0) for the owner window 0x1234. The test should still pin that C:\Media\call.exe is stored unquoted under kWaveFilePath2 and that no message is shown.